The driver cannot handle TSPL label printers or ESC/POS receipt printers today; neither family is recognised. We want both supported. Receipt printers also need a job-end step that runs after the last page, even when the job is cancelled: the paper cut, then the cash-drawer kick.

This header defines the model family codes. It has kFamilyEplLine, kFamilyEplPage, kFamilyZpl and kFamilyOem at 0x10–0x13, and kFamilyPcl at 0x20. The per-job hooks are Setup, StartPage, OutputLine and EndPage. TSPL belongs with the other label languages, so I give it the next free slot in that range, 0x14. ESC/POS is a new kind of printer, so it gets its own range at 0x30. The PPD's model number will probably have to carry these values, so the PPD files still need a look. The dispatcher in the other file will branch on these constants for Setup, StartPage and the line slots.

None of the existing hooks runs once the job is over. The per-page hooks can't do the cut: a receipt job may have several pages, and a cancel can end it partway. So I add FinishJob(ppd) and call it after the last page, and after a cancel too. Only the receipt family writes anything there. Tests should check that a cancelled receipt job still emits the cut and then the drawer kick, and that every other family writes no bytes from FinishJob.